Every string routine probes its text for readability, even when the text is the module's own buffer, such as a StringBuffer's characters or a Mid result. That repeated probing is wasted work on hot paths. Internal callers should skip the probe, while outside texts stay checked as before.

Today ParseInt and FindByte both call IsReadableText before doing anything else. StringBuffer::Find passes its own rep->chars through FindByte. The StringBuffer_rep constructor runs ReadableOrEmpty on every text, including the copy MakeUnique makes from rep->chars and the slice Mid builds. Compare probes its argument too. ParsePositionText parses Mid results with ParseInt, so memory the module owns is probed again and again. I would rather not drop the probe from the public routines, because outside callers rely on getting 0 or null back for an unreadable text.

My plan is to split each routine into a probing wrapper and a probe-free core. ParseInt and FindByte become thin wrappers over their Readable variants, and StringBuffer gets an equivalent private CompareReadable plus a Compare overload that takes another StringBuffer. A small ReadableText tag type selects the unprobed rep constructor instead of a bool flag, so the choice can't happen silently by accident. The header declares the Readable functions next to the probing ones, with a note on which one to use. Tests should pin down that an unreadable pointer still gives 0 from ParseInt and null from FindByte. They should also show that Find, Mid, MakeUnique and position parsing return the same results as before, including the lead-byte colon case.